The brain's handlers for the opponent's move (Turn) and for taking a move back (TakeBack) each carry their own copy of the same input checks. Both parse "x,y" from the arguments, reply with the same malformed-move error, check the cell and reply with whatever error that check gives. The copies can drift apart. A fix to how one command validates or reports a bad move can silently miss the other. I want the two commands to share one validation path. Their replies and board updates must stay exactly as they are today.

Today Turn and TakeBack both open with the same block. They parse two numbers from args with ParseNumbers. On failure they answer "ERROR malformed move, expected x,y". They then call CellError on m_Board with the coordinates. If the result is non-empty they answer that string and return 1. Otherwise they write to m_Board at CellIndex(x, y), and up to that write the only difference is the wantStone flag passed to CellError. Turn passes false and then places a 1 and calls Move. TakeBack passes true, clears the cell to ZQ_CELL_EMPTY and answers "OK". Duplication of this kind is how a message tweak or an extra check lands in one handler and not the other.

I'll add a helper in the anonymous namespace, next to CellError and Answer. It takes the board, args, wantStone and the output stream, and it returns the board index, or -1 after it has already answered the error. Each caller then reduces to a negative check, returning 1, followed by its own board write. I considered having the helper return the parsed x,y pair instead. But both callers only ever need CellIndex of it, so returning the index keeps them shortest. It also means the index is computed only after CellError has accepted the coordinates. Using -1 as the sentinel works only if CellIndex never yields a negative value for a cell that passes CellError. That seems likely, but I want to confirm it. The helper writes the error itself, so callers must not answer again.

Behaviour should be unchanged. The error strings and their order stay the same, and both handlers still return 1 on every path. Tests should pin down three things for both commands: a malformed argument, an out-of-range or occupied cell for Turn, and an empty cell for TakeBack. Each should produce exactly one error line and leave the board untouched. Valid input should still place the stone and reply with a move for Turn, and clear the cell with "OK" for TakeBack.